The direct-link tests have grown repetitive. Several cases each build their own fake-device responder, the reply checks are spread over three near-identical tests, and the feedback monitor is only exercised against the simulator, which is slow and needs a pseudo-terminal. I want the direct-link tests tightened around what matters: toggle stepping, resync, reply validation and Palk frames. I also want fast fake-port coverage of the feedback monitor. It should list four-byte answers, explain once why nothing comes back when bidirectional communication is off, keep only a bounded tail of lines while the display still sees every line, and stop with a single message when the port vanishes or a Kestro stays silent.

Today the fixture keeps a `frames` vector that nothing needs, and `answerWith` can only echo the request's start byte with fixed data. Every test that wants something different, such as a flipped toggle, a corrupted frame, noise or a hand-built extended-address reply, writes its own `port.responder` lambda that re-parses the bytes. I'll replace `answerWith` with an `answer` helper that takes a function from the start byte to the reply bytes. That lets each case say only what it sends back. `open()` also stops clearing `port.written`, because the first test wants the resync bytes in the written stream anyway.

The reply-validation cases share one shape. The request is {112, 0}, Transact returns true, ReplyOk and the prompter texts vary, and the stored reply is checked. So I'll fold the bad-checksum test, the invalid-header test and the extended-address test into one table. The table covers a header of 66, a flipped toggle with header 98, a matching extended address of 7, a mismatching 9 with CheckXaddress on, an unexpected 9 with it off, and a junk-first case where a frame with a bad check byte and 0x80 0xFF noise come before a good reply. For every row I'll pin reply(1) to the header, reply(2) to 112 and reply(4) to the last data byte. That shows the extended-address byte is not stored, and that a rejected reply is still kept. CheckVornBD must stay on throughout. The invalid-response message text appears in several rows, so a small lambda builds it from the header.

The toggle test gets shorter. Instead of probing single bytes across two transactions, I'll compare the whole second frame, 23 226 240 128 151, with no resync in front. The Palk test sends two frames with CheckKestro already on. One comparison then covers the resync closed by 23 128 128 128 233, the two identical direct frames, and LinkToggle left at 64. I'll drop the count-zero start-header test, the trailing header-80 case, and the write-failure half of the port-vanishing test from this file. The port-vanishing test just reopens and checks that portLost clears.

For the monitor I'll derive a `Monitor` fixture from `DirectLink` that answers every frame with a mutable `feedback` vector, initially 0 5 127 3. The first test covers several behaviours. Starting without a port fails and prompts "Select Comm-port". Starting twice is harmless. A four-byte answer is listed as "<0> <5> <127> <3> ". A three-byte answer lists nothing. With CheckVornBD off, three ticks give one "No feedback" line, not three. Stop appends "Monitoring Stopped". Only the one prompter entry may appear.

The second test runs twenty ticks past the line limit. It checks that the text holds exactly the limit in newlines and begins with the right oldest value. It also checks that the append callback saw every line, ticks plus the start line, with the text as its tail. That means the monitor needs a public line limit and a per-append hook. The third test covers both failure modes with no responder. In one, the port vanishes on wait. In the other, a Kestro tunnel gets no answer. Each must give exactly one prompter entry, stop the monitor within five ticks, and leave only the start and stop lines.

The monitor therefore needs `running()`, `clear()`, `kMaxLines` and `onAppend`, and it has to stop itself on port loss or tunnel silence. Whether all of those already exist still needs a look. The simulator test can shrink to one combined Kestro pass, with the monitor stopping when the simulator stops.